The test sources have drifted from the project's formatting style. Many lines run past the column limit, and data-driven rows, long calls and include blocks are laid out by hand in different ways. As a result, running the formatter on any test file produces unrelated whitespace noise, and real edits are hard to review. The test files, including the type-code table cases here, should match what the formatter produces. The formatting should be reproducible, and no test should change its behaviour, data or names.

In this file, typeCodeTables_data feeds each row's table name and expected condition on a single line. The setup inside MIRT_NOTHROW and the InitFilter call are wrapped by hand at a wider width than the current style allows. Other test files have the same problem: over-long execute calls, long initializer lists, unsorted includes and hand-aligned trailing comments. Nothing here is functionally wrong. The code simply isn't what the formatter would emit, so the next person to touch the file pays for it.

I'd rather run the formatter over every affected test file than rewrap lines by hand. That way the result can be regenerated, and later formatter runs on these files should give no whitespace changes. The formatter makes a few choices I would not make by hand. It splits the QTest::newRow chains so each streamed string literal gets its own line, probably because of how it breaks after string literals in a << chain. It also gives the multi-statement argument to MIRT_NOTHROW an awkward layout because it treats the macro body as an expression. I could fence these spots with format-off guards, but that brings back exactly the hand-maintained style I want gone, so I accept the output as is.

Because every edit is whitespace, line breaks or include order, there is nothing new to test. The check is that the existing suites still pass unchanged. The row names "BODY", "BODY_DETAIL", "MODALITY", "lower case" and "other table" must keep their expected conditions, and the CREATE/INSERT statements and the InitFilter arguments must still reach their calls unchanged. The reordered includes deserve a build check, in case any header quietly depended on an earlier include.